The dose-reports window and the register window each carry their own copy of the same building code: the named-control helper, the cream command buttons that Enter presses, the read-only sortable tables with whole-row selection and Tab leaving the table, and the step after a change of language that gives every button and label the window's font back. The copies have to be kept in step by hand. One fix lands in one window and the two slowly drift apart. Both windows should keep looking and behaving exactly as they do now, with one shared definition behind them.

Today this window defines its own Named template, a Button helper and a Table helper. Button names the QPushButton, translates its caption under kContext, fixes its colours to look::kButtonFace with black text, and sets autoDefault so Enter presses the focused button. Table creates a QTableView with row selection, single selection, no editing, sorting enabled with sortByColumn(-1) so the incoming order holds until a heading is clicked, no word wrap, no Tab navigation, and row height set to the font height plus 6. Its accessible name is then set through i18n::Tr. On top of that, this window sets interactive header resizing, a default width of 110, a resize-contents precision of 200 and a maximum section of 360. changeEvent, after retranslating, queues a zero-delay singleShot. That lambda resets the font of every QPushButton and QLabel and re-runs the layout. The register window repeats all of this word for word, apart from its own header settings, which are a maximum section of 320 only.

I intend to move the shared part into one header under ui/platform, next to language.h and look.h, and put it in a parts namespace. It will hold Named, Button taking the context as a parameter, ReadOnlyTable, and KeepCaptionFonts. Each window keeps its thin local wrappers, Button and Table, so the call sites inside the windows do not change. A using-declaration brings Named in. The header settings stay in each window's Table, because they really do differ between the two. I choose inline functions in a header over a shared base window class. The windows share parts, not a shape, and a base class would tie their layouts together for no gain.

One edge needs care. The old lambda called layout() without a null check, which was fine because these windows always have a layout. The shared version takes any QWidget, so it should check that window->layout() is not null before it invalidates and activates. Context strings matter for translation too. The caption and accessible name must still be looked up under each window's own kContext, which is why the context is passed in rather than fixed. Both windows need the new include. Their QTimer and QHeaderView includes may become unnecessary, but that still needs a look. Nothing else should change.

A test should pin the behaviour and not the structure. Buttons should have autoDefault set and the cream Button palette. Tables should be read-only with row selection, single selection and sorting on, Tab key navigation off, and the per-window maximum section size (360 or 320). After a LanguageChange event and an event-loop turn, buttons and labels should carry the default QFont again.